A series' checksum CRC is supposed to avoid building archives, but right now it still builds an archive of its entries (rule, revision and detached occurrence dates) before taking the CRC. Each series checked allocates that archive and pays for the copying. The wanted result is the same CRC values as the stored checksums, with no archive built for the series entries either.

Right now seriesChecksumCrc already avoids the event's archive by using HMKVCodingEKEvent::checksumCrcOf. It still builds the "HMSE" list through HMChecksumArchiveWriter, though: it appends the first recurrence rule's description, the series revision, and each detached event's occurrence date. It then hands the finished bytes to crc32Continued. That intermediate QByteArray is the remaining allocation. The event side already gathers its pieces into a stack-buffered CRC, and the series entries can follow the same path. My plan is to collect the detached dates as epoch milliseconds in a QVarLengthArray with 16 inline slots. Those dates go, together with the rule and revision, to a helper in the checksum code. That helper continues a GatheredCrc from the event's CRC and lays the entries out in the writer's format: the "HMSE" magic, then the big-endian count (two plus the number of dates), then "S"-tagged texts and "D"-tagged dates.

The tricky part is that the text bytes must match appendText exactly. For ASCII text I narrow it through a 256-char stack buffer. Any other text goes through toUtf8 so that lone surrogates encode the way they did when the stored checksums were taken. A test should compare the helper against crc32Continued over checksumArchiveOfList for several inputs: long ASCII text, text at 255 and 257 characters around the buffer size, non-ASCII text, a lone surrogate, and null and empty strings. It should also cover dates before and after 1970, more than 16 dates, and both a zero and a nonzero starting CRC.